In a drop-down list combo box bound to a data field, typing jumps by each letter's initial on its own. So typing "Iss" quickly does not end on "Issue", and the main window's type box refuses the "u" of "Issue". Desktop lists work differently. Letters typed within the desktop's keyboard-input interval build up one search by what the items start with, and a longer pause starts a new search. The list should behave the same way, so that typing a type's name chooses that type and the choice is posted to the record.

Today the list reacts to each key press separately. A letter selects an item by its initial, so "Iss" ends on an item starting with "s" rather than on "Issue". The main form's type box seems to treat any letter that is not an initial as invalid, which is why the "u" of "Issue" is refused. The fix is to keep a buffer of the letters typed so far and the time of the last key. If the next key arrives within QApplication::keyboardInputInterval, it extends the search. Otherwise the buffer starts over. I time this on the program's clock rather than reading wall time directly, so a test can step time with TSteppedClock and get the same result on every run.

The edge cases need care. A gap of exactly the interval still counts as typing in a row; only a gap longer than the interval starts a new search. Matching ignores case, so "issue" finds "Issue". Repeating the same initial ("ss") steps on to the next item with that initial instead of searching for "ss". When the longer prefix matches nothing, as with "sA", the search restarts from the last letter alone and lands on "Annual". A key that matches nothing at all, such as "7" or a trailing "x", leaves the current item as it is. In every case the chosen text must still reach the field when focus leaves.

The test starts each case on "Annual" after stepping the clock past the interval. It then types each sequence with the given pauses and checks both the combo's text and the field value after Leave. I also add a main-form test that types type names into EditType and posts. It should confirm that Type and TypeL come out right and that no prompt appears. The type box's own key filter probably needs a look so that it stops refusing letters that continue a name.